The render pipeline's worker paces frames by reading the wall clock and doing a timed wait on the platform layer directly. The pipeline's start, resize and take exist only inside the Lisp-facing module functions. Because of this, tests cannot drive pacing deterministically. They cannot check frame timing without real sleeps, and they cannot exercise the pipeline without going through Emacs. I want the pipeline's operations callable from C++ without Lisp, and the worker's clock and pacing wait replaceable by a test. Production behaviour should stay the same, so that pacing, resize and frame hand-off can be tested reliably and quickly.

Today take_job computes a pacing wait from trel_clock_ns and then calls trel_cond_wait_ms on the player's wake condition. It does this whenever no resize is pending. run_job also stamps its start time with trel_clock_ns. The argument checks, the prefix copy and the thread creation all live inside f_async_start, interleaved with Lisp conversions such as trel_copy_lisp_string and to_integer. A test would have to sleep for real and hope the timing lands, and it would need an Emacs environment just to start a worker.

I'll add a small struct of function pointers with a context: a clock and a bounded wait that takes the cond and mutex. It gets stored on the player as worker_hooks, set before the worker starts. The platform default wraps trel_clock_ns and trel_cond_wait_ms, and trel_mpv_async_start takes it as a defaulted argument, so the Lisp path keeps its behaviour. I prefer function pointers plus a ctx over a virtual interface or a template. They fit the C-style platform layer and the player record, and a test can pass a fake clock and a wait that just returns or records ms. The hook wait's contract must say it may end early on a signal or spuriously, because take_job does not re-test the time left.

I'll split start, resize and take into Lisp-free functions taking an already resolved player. The rules are: start returns true at once when a worker already runs. It returns false when the prefix is null or longer than 495 bytes, a size is outside 1 to 8192, or no thread can be made. Any fps outside 1 to 120 means no pacing, and the prefix is copied. I'll also guard the pacing wait so it only happens when interval_ns and last_frame_ns are both positive. That way an unpaced pipeline, or the first frame, never calls the clock hook needlessly. A failed thread creation leaves the lock initialised for reuse, and lock_live's comment needs updating to say so. The header now needs cstddef for size_t and the platform header for trel_cond and trel_mutex.

Tests should pin down several things. A fake clock should produce the expected wait ms, and no wait should happen when unpaced or when a resize is pending. Start should reject bad sizes and prefixes. A second start should be a no-op returning true. take should report the newest slot and count only once. On the fake mpv side, the knob reads should move before the counters, so a test that sees a count change can flip knobs without racing the current call. A render delay or hold should also be available to cover teardown during a render.